When a setting's value falls out of range, qvset currently passes on the panel's Chinese refusal with the accepted range tacked on in brackets. Users who don't read Chinese get a message in two languages. Out-of-range errors should be written in qvset's own words, in the user's language, and name what the setting takes.

Today, when a setting resolves to a Refusal, PressFor builds the message as the location, then the refusal's own text (the panel's Chinese), then the accepted range in parentheses if there is one. The fleet test pins that down: "left-margin=-1" expects the Chinese text followed by " (". That Chinese string belongs to the device panel, not to us, and it does not get translated. When the resolver knows what the setting accepts, we have everything needed to write the message ourselves, so I'll use that. The message becomes a translatable "%s: out of range; %s" made from where and resolved.accepted.

I can't just drop refusal->message. When accepted is empty, the refusal comes from a wizard rejecting its own result, and that text is the only explanation we have, so it stays as the message. The test's expected text changes to "qvset: left-margin=-1: out of range; left-margin takes 0..4623.92 mm". That pins down the wording and the accepted text that the resolver builds for that setting. It also checks that the whole line is checked before any byte is written. The new format string needs adding to the translation catalogues.